The method-9 zero-length-code test in the inflate corner-case tests only builds short streams of about 50 tokens, with nearby matches and a single flush. So it never checks a flush after the first window, when pending bytes have to restart over the previous window's data. The test should also cover long streams with distant matches and several flushes.

Right now Method9ZeroLengthCodeFlushesPendingBytes builds every stream with zt::RandomTokens(rng, 50, 300, 2000). It then inserts one Token{3, ...} at a random position, which is the length-3 code 285 written with zero extra bits. With only 50 tokens and a distance cap of 2000, the output probably never leaves the first window. That means the flush only ever drops bytes into an empty or unwrapped buffer. The case I worry about is a flush that happens after the window has already filled once, so the pending bytes land on top of the previous window's contents and later matches read back across them.

I don't want a separate test. Instead, every other iteration (odd i) becomes "big": 3000 tokens with distances up to 65536, so matches reach back as far as allowed. These streams get three inserted flush tokens instead of one, so at least some of them fall past the first window. Even iterations keep the old small shape, so the short case stays covered. The rng is still seeded through Seed(8), so failures remain reproducible. The rest of the loop, the writer and the fixed tables, should work unchanged.